The stock window shows the average buy price and the price-ratio tables, but not the lowest price at which selling every held share would recover its cost once commission, consumption tax and any sale levy are taken off. That break-even price is wanted under the analysis, with its line in the price table. It must follow the user's current fee settings, such as today's 10% tax and no levy, and stay correct after a sale.

I am adding a one-row break-even grid under the analysis grid and a matching line in the lower or upper price table. The price must come from the fee settings in the portfolio, not fixed rates. The default setup (5% tax plus a levy) gives ¥1,036 at 1000 shares averaging 1012. With today's rates set (consumption_tax 1000, sale_levy 0), the same logic must give a different figure. My plan is to find the smallest whole-yen price where the proceeds, less the charge and tax, cover shares times average cost. The tiered charge, the minimum charge and the rounding probably make a search simpler and safer than solving for the price directly.

In this sell-entry test I set those rates and hold 1000 shares at 1000. The test pins ¥1,013 (1012 falls short) and the sale proposal's default net of 1066558 with no levy. After selling 900 shares, the figure must be recomputed. On 100 shares the minimum charge of 2750 now decides, giving ¥1,028. When nothing is held, the row shows "—".